Taking a snapshot of the camera's settings is only possible as part of the settings menu's own actions, such as saving or comparing. Other features, like a commissioning report, need to capture the camera's current settings too. They should reuse the menu's background job and its guard against overlapping jobs, and they need to know when no snapshot could be taken.

Right now, save and compareWithCamera each build a shared SettingsSnapshot and pass run a worker that calls SettingsSnapshot::take on the camera's shared device. run is private and returns void. If a job is already running, it emits a warning and finished, then returns quietly, so a caller cannot tell that its callback will never fire. An outside user waiting on a snapshot would hang.

I'll make run return bool, false when busy, true once the job starts, and add a public take that accepts a callback taking an optional snapshot. The callback gets the snapshot on the menu's thread when the job finishes, or nullopt immediately if run refuses. I could expose run instead, but that would leak device handling to callers. save and compareWithCamera should then go through take and return early on nullopt. Tests should check that a busy menu passes nullopt at once, and that a normal take delivers the features.